When the write-all action is given an empty list, the first progress bar is left with a maximum of 0. Qt draws that as its animated "busy" indicator, so an idle window looks as if work is still running. An empty list should leave the bar looking plainly empty.

The existing test for an empty list checks that no counters appear, that ProgressBar1's maximum is 0, and that the window is idle. A QProgressBar whose minimum and maximum are both 0 is drawn by the style as an indeterminate busy bar. So the state the code leaves behind contradicts what ExpectIdle means to the user. I keep maximum() at 0, because other code and the existing assertion probably rely on it meaning "no steps". The fix is in how the bar is drawn, probably by changing the bar's text or using a small subclass or style override that paints a zero-range bar as empty. That still needs a look in the widget code.

The test should pin down what the user sees, not how the fix is built. I grab ProgressBar1 with no steps, then set the range to 0..1 with value 0, which is a plain empty bar, and grab again. The two images must be equal. This compares two renders rather than matching a stored reference, so it does not depend on the style or platform.